The screens each carry their own copies of the same small helpers: they look up fonts by hard-coded "HelveticaNeue-…" names with hand-written fallbacks, fetch localized titles through different routes, and send analytics views through different includes. The legal-text screen is one of them. These copies can drift apart, for example in which fallback font is used. The shared behaviour should come from one common place so all screens look and report alike.

The legal-text controller takes its title from settings_style::text and sends analytics through the social module's KVTSendView header. It also builds two fonts inline. The first is HelveticaNeue-Medium 12, which falls back to the bold system font, and emphasiseHeadings uses it. The second is HelveticaNeue-Light 12, which falls back to the plain system font, and viewDidAppear uses it before calcHeight. The news, live-show and share screens repeat the same font pattern, and between them they also have their own onMain, lookup and sendView copies. I am moving every screen onto a common screen_kit layer, with font, localizedText, KVTSendView from shell/kit/analytics.h and the rest.

The one case that needs care is the heading font. Its fallback is bold, not regular, and the other screens' medium fonts fall back to the regular system font. So the shared font call needs a way to choose the fallback, here FontFallback::boldSystem. Without that, headings on devices that lack HelveticaNeue-Medium would quietly lose their emphasis. The light font keeps the default fallback. I should check that screen_kit::localizedText gives the same result as settings_style::text for missing keys, probably the key itself, as the news screen's value_or did. I should also check that KVTSendView keeps its signature once it moves headers. A test should pin down two things: that each font name resolves with the right fallback, and that the title comes out the same.